The in-process test kernel for the FireWire user-library and kit tests cannot host the driver log service. Because of that, no test can check what a client posts to the log. For example, nothing confirms that a firmware reset sends its trace before the reset, and only when the standard channel enables traces. Tests need a way to start the log service on demand and read back the records on its standard channel.

Today SimulatedKernel's State holds only the server, the simulated FireWire bus, the access handler, and the nodes and mixers under a mutex. The destructor stops the server, resets firewire and waits for the registry to go quiet. No log service object exists anywhere in the kernel, so the new FirmwareLoaderTest case has nothing to read. I'll give State a pointer to the PWBDriverLogService and add log_standard(). It creates the service the first time it is asked, then waits for the registry to go quiet so that publication and matching finish before a client calls log::open_connection. It returns the service's standard channel.

I am making it lazy rather than creating it in start(). Most tests don't care about logging, and a log service that is always present might change how other tests behave. Creating it once and keeping it until the kernel stops means repeat calls return the same channel. On teardown, I terminate the service synchronously and release it before the final wait_quiet. That ordering lets a client connection still open at that point be torn down by the registry rather than left dangling. The header has to stay free of IOKit, so it adds only LogChannel.h, and the IOService include stays in the .cpp.

The test should pin down four things across the enable-flag cases, each of which should post either exactly one trace or none. When a trace is posted, its message id should be 0x7D248D and its category 0x100. It should carry the device pointer as the first argument and zeros in the rest. Finally, the mixer should still record one restart.